The synthesized snare sounds thin and hissy. Its shell body is a single sine, so it lacks weight, and the noise layer carries a lot of raw white noise across the whole spectrum. That makes it sound harsh rather than like snare wires. The result is most obvious at lower sample rates and in tracks that rely on the snare. I want a fuller, more drum-like snare: a richer shell tone, wire noise concentrated around the chosen brightness with a softer top end, and a body that sits more forward in the mix.

Right now synthSnare builds the tone from one sine. It starts a quarter sharp and settles, then decays with toneDecaySeconds. The noise is 0.6 of raw white plus 0.8 of a band-passed copy, run through a 400 Hz one-pole high-pass. Because so much unfiltered white noise goes straight through, the energy spreads all the way to Nyquist, and that is the hiss. The band filter's resonance of 0.9 also gives a wide, vague band. The tone is mixed at only 0.7, so the noise dominates.

For the shell, I add a second mode at a fixed ratio of 1.84 above the fundamental. It rides the same phase, so it follows the pitch drop. It has half the level and 0.6 of the decay time, which gives the body some inharmonic colour without a second oscillator state. For the wires, I tighten the band to a resonance of 1.2. I cut raw white down to 0.3 and raise the band-passed share to 1.2. A second StateVariableFilter used as a low-pass at 1.8 × noiseBrightHz softens the top, and the high-pass corner drops to 300 Hz. Tone goes up to 0.9. Reusing StateVariableFilter's low-pass is cleaner than stacking one-pole filters. It depends on the new zero-delay-feedback form, which clamps the cutoff at 0.49 of the rate rather than at the rate divided by 6.5. At the new 22050 default rate, the softened top edge lands near 6.8 kHz, inside that range.

The default rate and noiseBrightHz change alongside, and the mix levels in other songs probably need retuning. A test should check that output stays bounded and deterministic for a fixed seed. It should also check that spectral energy well above 1.8 × noiseBrightHz drops compared with the band.